When a stroke is driven straight into a ruler's edge, the walk that masks it stops dead wherever the previous point was and adds nothing. After a large move, such as a quick flick, the line ends visibly short of the ruler instead of meeting it. A stroke pushed into a ruler head-on should finish beside the edge, as far as it got, just as a slanted stroke already slides along it. Once it is beside the edge, pushing further should add nothing. The result should not depend on how far apart the pointer's moves are.

Today, when `gWalkTowards` heads straight at a blocked column and finds no sideways step along the wall, it sets `blocked` and returns without appending a point. `last` stays where the walk began. The existing test, `WalkStraightIntoAWallStops`, pins exactly that: starting from 2.5 with the wall at column 5, it expects no steps and `blocked` true. That behaviour is harmless for one-pixel moves, because the previous point is already next to the wall. With large moves the previous point can be several pixels back, so the stroke comes to rest short of the edge. The new stroke tests elsewhere, which drive a stroke into a ruler in moves of 1, 5, 20 and 60, expect the rest point to lie within two rows of the edge row.

I want the walk to keep the progress it makes along its own line up to the last free pixel before the wall. It should append that one point, move `last` onto it, and still report `blocked`. Sliding sideways stays reserved for when a step along the edge exists, so the slant case keeps its current behaviour. If the walk already sits beside the wall, it gains nothing and must append nothing. Otherwise repeated moves against a ruler would pile up duplicate points.

The test should start from both 2.5 and 3.5, two pixels and one pixel away, because both must end in the same pixel. For each start it should check:
- exactly one step is appended;
- that step falls in pixel (4, 1), compared by integer truncation rather than exact floats, since the offset inside the pixel is not the point here;
- `last` equals that step, and `blocked` is set;
- a second walk from there appends nothing and is still blocked.

The file's header comment changes from "stops against it" to "ends beside it".